Starting the game fails or passes wrong arguments when the game folder's path is not valid UTF-8 text, for example a home directory whose name the system spells with bytes that are not UTF-8. Today every path is turned into UTF-8 text before it reaches the child, so such paths get mangled in the command line, in environment values and in the program path itself. The child should get each path spelled exactly as the system spells it, on both POSIX and Windows. Error messages should still read sensibly.

On POSIX, spawn takes the program and its arguments as std::string. It builds argv from their c_str() and builds envp from the current environ. Names set in options.env are collected into a std::map, lines from environ with those names are dropped, and then "name=value" entries are appended. Callers such as start_game_process have to run every path through path_to_utf8 first. That lossy step is the bug: by the time spawn sees the text, a path that is not valid text has already been altered. The fix is to make spawn take ProcessArg, which holds the system's own spelling of a text or a path, and on POSIX to read each word through system(). Windows gets the same treatment in its own implementation, which works on wide strings end to end.

I keep program.system() in a local named path, since it feeds both argv[0] and the posix_spawn/posix_spawnp choice. That choice is still made by looking for a '/'. Environment values go through value.system() too. Names stay std::string because they are always plain text. Since values are now ProcessArg, copying pairs into a std::map no longer fits. I only need the set of names, so I use a std::set<std::string, std::less<>>, whose transparent comparator lets me look up the string_view prefix of each environ line directly without building a temporary string. The include changes from map to set. One edge case is unchanged: an environ line without '=' gives find's npos, so the whole line counts as the name.

Other code has to follow. run_limited builds options.env through emplace_back, and the game launcher passes fs::path values straight in. Any other callers of spawn probably still need a check, though plain string literals and std::string convert implicitly. A test should spawn a child with an argument and an environment value made from a path containing bytes that are not valid UTF-8, and check that the child receives those exact bytes. It should also check that an overridden variable replaces the inherited one instead of appearing twice.